After a boolean on a finely curved mesh, the clean-up merges nearly coplanar neighbouring triangles into polygons that are not flat. Those polygons get re-split into different triangles, so the result stops closing against the faces beside them. The clean-up should be able to keep merged polygons truly flat to a given distance.

Right now mesh_clean_up_last runs three replace_last steps, and the first is tri_merge_triangles with only a progress slice covering 0 to 0.5. The merge decides "coplanar" with vec3_same_plane, which is a loose test. Neighbours on a fine curved surface pass it, so they become one polygon whose corners do not lie in a single plane. tri_merge_triangles is getting a tolerance: when it is 0 or more, a triangle joins only if its corners lie within that distance of the plane of the seed triangle. mesh_clean_up_last has no way to ask for this, so it needs to pass the value through.

I add a trailing off_plane parameter and forward it unchanged to tri_merge_triangles in the first step. The header default is -1, which keeps the loose behaviour for existing callers. mesh_boolean can then pass GTS_DUPLICATE_DISTANCE. The clean3d step and the later steps, along with their progress shares, stay the same. The merge tests cover the tolerance: a fold stays in two faces at 1e-6 but merges into one at 0.01 or when loose. A rounded tilted plane still merges into one face.